The text-fit test for translations checks static labels and high-score lines against their rectangles, but it does not check the captions drawn on the skinned picture buttons in the settings, menu, high-scores and challenge dialogs. When a translation makes one of those captions too long, the button quietly wraps it at words or elides it, and nothing flags it. I want the test to fail for every real translation whose button caption cannot be drawn whole in its rectangle. The made-up pseudo language is exempt, because its inflated words are expected to need wrapping or shortening.

Today TextFit, a parameterised test, builds the list from TextsToFit, installs the translator for the parameter, and collects an Overflow message for each label or line that does not fit. Skin-button captions never reach that list. At paint time, FittedCaption wraps them at words and elides what the height cannot hold, so an overlong translation degrades without any signal. The fix has two parts. One is a way to ask a button whether its caption is drawn exactly as given. The other is to make the test ask every button in each dialog that carries them.

For the query, I give CSkinButton a CaptionIsWhole method. It returns true when there is no captionStyle, and otherwise defers to a new CaptionFits(text, rect, style) next to DrawCaption. CaptionFits splits the caption on newlines, requires the line count to be no more than the lines the box height holds, and requires every line's horizontalAdvance to be within the box width. I factor the "lines held" arithmetic out of FittedCaption into LinesHeld so the check and the drawing share one formula and cannot drift apart. The alternative was to compare FittedCaption's output with its input, but that is tied to wrapping details and does more work than needed.

The captions only exist with their translated text and real geometry once a dialog has run OnInitDialog. So the test opens CSettingsDlg, CMenuDlg, CHighScoresDlg and CAnswerDlg through RunModal. Inside, it walks findChildren<CSkinButton*>, records each caption that is not whole, and ends the dialog with IDCANCEL. This has to happen while the translator is installed, before removeTranslator. The pseudo run skips the caption check. The test should pin down that each real language's button captions draw whole, and the test's name gains "Captions" to say so.